Some ledgers hold transaction notes or counterparties with an embedded U+0000 character, written by an earlier build's agent. Exporting such a ledger to CSV carries that NUL byte into the file. When the file is read back through the bill import reader, the rows do not come back whole. The export should write these texts without the U+0000 character, so the exported file contains no NUL byte and reads back with every row and the remaining text intact.

The CSV export writes each transaction's stored text as it finds it. A note of 'a' followed by char(0) and then 'b', or a counterparty that is only char(0), therefore puts raw NUL bytes into the file. The bill reader, which decodes the bytes and parses the CSV, then probably fails to return the rows. What should come back is a header plus one row per transaction, with the note reading "ab". The cleanest fix is to drop U+0000 at the point where the exporter writes a text field, because that covers every column at once. Cleaning stored rows on the way in would not help ledgers already holding such data, and an export should reproduce the ledger without requiring a migration first.

To test this I need rows that the repository would refuse to store. I will add transactions normally and then run an UPDATE that sets note to 'a' || char(0) || 'b' and counterparty to char(0) for each id. The test exports three such rows and checks four things: the export count is 3, the bytes contain no '\0', parseCsv over decodeBillBytes gives 4 rows, and the last field of the first data row is "ab". This needs the bill_text header for decodeBillBytes. A counterparty made only of NUL should come out as an empty field, not break the quoting.

The fixture's helper that writes another ledger's row also needs attention. It currently calls db::insert on the companion row directly. I am switching it to testing::insertAsFound. That keeps the rows that bypass the repository on one path. The export must still leave those rows out whatever they name.